The dialog pictures and the program icon reach the dialogs only as Qt images, which come from Qt resources. A build of the program that uses a different toolkit therefore cannot get them. The pictures should be available as plain images independent of the toolkit, so every build has them. A picture missing from the build should still fall back to the dark stone grey background, so white text stays readable.

Right now LoadFormPicture asks BuiltinPicture for a QImage that Qt loaded from a resource registered with Q_INIT_RESOURCE. If that image is null, it fills a QImage of the picture's fixed size with QColor(40, 38, 44). Because of this, the shared form-pictures code depends on QImage, QColor and QSize. Since the pictures now come as compiled-in data decoded into RgbImage, the shared function should return an RgbImage. The Qt-specific QImage version can move into the Qt picture dialog code as a thin wrapper that calls ToQImage.

I'll rename the shared function to FormPictureImage, so the Qt overload can keep the old LoadFormPicture name and its callers don't change. SizeOf can return a small width/height struct in place of QSize. The fallback builds an RgbImage of that size filled with Rgb(40, 38, 44), which matches the old colour exactly. A test should check that every FormPicture gives an image of its documented size. It should also check that a missing picture comes back at the right size, filled with that grey.